On Windows, extracting an archive can still produce file names that go wrong. COM0 and LPT0, COM and LPT followed by a superscript ¹, ² or ³, and CONIN$ and CONOUT$ all name devices but are written as if they were ordinary files. Latin-1 names from old archives contain bytes that are not UTF-8, and Windows names must be Unicode. Also, an archive path typed with trailing dots or spaces, such as "gta3.img.", is not read the way Windows reads it, so the partner file is looked for under the wrong name. Entries should land as real, distinct files, and typed paths should mean what Windows makes of them.

Today `isDeviceName` takes the part of the name before the first dot and trims trailing spaces from it. It then accepts only con, prn, aux and nul, plus a four-letter stem of com or lpt followed by a digit from '1' to '9'. So "com0.dff" comes through `safeFileName` unchanged, and so do "CONIN$", "CONOUT$" and "lpt³.txd", yet Windows treats every one of them as a device. I want one list of fixed device words that includes conin$ and conout$. For com and lpt, the rest of the stem counts as a device number when it is a single ASCII digit from 0 to 9, or when it is exactly the two-byte UTF-8 form of ¹, ² or ³. "com10" still has to stay an ordinary name, because its number is two characters long.

The second gap is encoding. `safeFileName` on Windows replaces forbidden characters, a trailing dot or space, and device names, but it passes any high byte straight through. A Latin-1 "é" (0xE9) is not valid UTF-8, so the name cannot become a Unicode Windows name in any faithful form. I'll walk the name and measure the well-formed UTF-8 sequence at each position, replacing a byte with "_" whenever no sequence starts there. The check needs to be strict. It rejects lead bytes C0 and C1 and anything above F4. It rejects an E0 followed by a byte below A0 and an F0 followed by a byte below 90, since those are overlong. It rejects ED followed by A0 or higher, which would encode a surrogate, and F4 followed by 90 or higher, which goes past U+10FFFF. A sequence cut short at the end of the string must fail too, so reading a byte past the end should give 0, which is not a continuation byte. One replacement per bad byte means a surrogate plus an overlong "/" becomes five underscores.

Order matters here. The UTF-8 cleanup has to run before the trailing-character and device checks, so that a valid "lpt³" keeps its superscript and is then caught as a device. A stray Latin-1 0xB3 after "com" becomes "com_", which is not a device name.

For paths, Windows drops the dots and spaces that end the last component. `archivePairFor` currently works on the typed string, so "gta3.img." is not seen as naming the .img half. I'll add a function that strips those trailing characters from the final name only. It leaves "." and ".." alone, and it also leaves a name made only of dots and spaces alone, because stripping would leave nothing. On POSIX it returns the path unchanged. `archivePairFor` will go through it, and the header comment should say so.

Elsewhere, `Archive::create` should build its directory path from the same normalized form. Extraction needs two more guards. Name collisions should be keyed the way Windows compares names, with every letter in any case, through a new `sys::fileNameKey`. Extraction should also skip an entry whose file would land on the archive's own directory or data file. Those changes are in other files, and the new helper's behaviour on POSIX versus Windows still needs checking there.

Tests should pin down "com0.dff" becoming "_com0.dff", "CONIN$" becoming "_CONIN$", "lpt³.txd" getting a "_" in front, and "com10.dff" staying as it is. They should check that Latin-1 "café.dff" becomes "caf_.dff" while UTF-8 "café.dff" is kept, and that the surrogate-plus-overlong name becomes "_____.dff". Beyond those, I'd add cases for extracting into the archive's own folder and for é.dff against É.DFF.